The script parser is stricter than VBScript in some places and looser in others, so valid scripts fail to compile and invalid ones get through. `x = 1 End Sub` on one line is rejected, and so is `Stop`. Module-level `Public Const` / `Private Const` is not accepted. `Dim` and `Const` allow computed values that VBScript refuses. `-3 ^ 2` gives -9 where VBScript gives 9. `Case` accepts forms VBScript lacks, and the default-member error is misleading. The parser should accept and reject what VBScript does, so scripts behave the same here as there.

At present `atStatementEnd` accepts only a newline (a ':' arrives as one) or end of input. So a statement followed by the End that closes the open procedure fails as a missing end of statement. I will teach it to also stop at a closing End. Inside a procedure that means `End Sub`, `End Function` or `End Property`, the last matched by name. Inside a class body it means `End Class`. The class case needs a new `inClass_` flag, which `classDefinition` sets and clears around its member loop. `lineStatements` needs the same check so a single-line If can end before `End Sub`. The helper looks ahead with `peekTok`, which probably is not const, so `atStatementEnd` stops being const.

`Stop` should parse and do nothing, since no debugger is ever attached. It arrives as a Name, so it only counts as Stop when the next token is a newline, end, Else or End. Otherwise it is still an ordinary name, as in `Stop = 1`. Rather than invent an empty statement kind, `statement` returns null for it and `statementInto` drops nulls.

`Dim` and class-field bounds must be plain Integer or Long literals. They get their own parser instead of `boundList`, which `ReDim` keeps using. It reports ExpectedInteger at the bound for `Dim a(1 + 1)`. `Const` must take a single literal, optionally signed if numeric, or True/False/Null/Empty. I check the leading token, parse an expression, then compare how many tokens were consumed. That rejects `Const c = 1 + 2` without writing a second literal reader. `moduleDeclaration` must also accept `Const` after Public/Private.

In expressions, VBScript binds the sign tighter than `^`. So `unary` and `powerOperand` go away, and `power` uses one `signedOperand` on both sides, with no member-pointer parameter. `SelectStmt::Test` and `caseTest` go too, because Case takes plain values only, and the Select parsing and evaluation code has to follow. The error for `Default` on a field becomes DefaultOnlyOnProcedure, while DefaultOnlyOnGet stays for a default Property Let. Tests should pin `-2 ^ 2` as Pow over Neg, the new error numbers and positions, `x = 1 End Sub`, and `Stop` as both a statement and a name.